Writing a folder back to the instrument depends entirely on the folder in the model. The header frame takes its bytes from the folder's name, and the record frames take theirs from a slot image built out of the folder's stored records. Because of this, a restore cannot put back the exact bytes a backup saved, whether that is the header or the slots. We need one write path that works from any given 512-byte block, so edits and restores both send the bytes they intend.

Today `BuildHeaderFrame(model, folder)` works out the header from the folder's name. `FolderSlotImage` builds the 494-byte slot image by copying the chunked `slotImage` arrays that were kept when the folder was read. The writer compacts the folder, skips slots marked deleted or empty, and adds slot 25 as a special case. None of this can take raw backup bytes, so a restore would have to fake a model folder first. I will change `BuildHeaderFrame` to take a pointer to the 18 header bytes. Callers pass `FolderHeaderBytes(name)` or a saved header. I will drop `FolderSlotImage` because callers will build the `SlotImage` from block bytes themselves. The writer then sends every part of the block (header and slots 0..25) that is not all 0xFF, so slot 25 needs no special case. A short saved block that holds only a header leaves the slot image filled with 0xFF. `FolderHeaderBytes` moves out of this header, probably into `model/folder_bytes.h`, which this header now includes.

This test currently sets the folder name with `strcpy` and checks how chunks map to the image. Both setups go away. The header frame is now built from `header.data()`, and the test must still pin size 51, the `:0112320012414243` prefix and the `CA0D` sum at offset 43. The image becomes a plain 494-byte pattern with `b % 251`. The record frames must keep their addresses: slot 0 at `:0112321213`, slot 24 at `:011233DA13`.